The live capture benchmark measures the whole path's CPU when run on a recording of JPEGs. It also subtracts the library's own paced decode of the same frames. Whatever is left gets read as the program's overhead, but it still includes costs the program cannot avoid. These are painting the preview on screen, writing the same bytes to disk with periodic syncs, and being woken by timers. I want the same run to also measure these floors on this machine. It should then report how much of the path's CPU is really the program's own work above them. Without that, tuning targets are guesswork.

Today the benchmark runs the capture for the given seconds and reads the CPU clocks of the threads that make the source's frames and sound. It treats the process minus those as the path's CPU. With a JPEG recording it also times the library's own decode of the same frames at the preview's scale through `LibraryPreviewDecodeMs`. It turns that into a paced share and prints "capture path without it". That remainder still mixes three things any implementation would pay: Qt painting a 384x216 picture letterboxed into the 384x288 preview 30 times a second, the kernel-side cost of writing the AVI in audio and video blocks with a sync each second, and the wake-ups of the audio and frame timers with their hand-offs between threads. Nobody can tell how much of the remainder is ours.

I want each of these measured on its own by the smallest code that does the same thing, for a fixed 10 s, as a share of one core. A synthetic estimate or a guess from profiles would not give a number from this machine and this run. The floors run after the capture has finished, so they don't compete with it for CPU, and they run in the same process with the same QApplication.

For painting, I make a bare QWidget of 384x288 with WA_OpaquePaintEvent. Its paint event fills two 36-pixel black bars and draws a 384x216 RGB32 image, which is what the preview shows. A 33 ms QTimer changes one pixel and calls update(), so the image is not trivially identical each frame. I run `app.exec()` for seconds+1 seconds and start reading the main thread's CPU clock after the first second, which leaves out the window's creation and first show. The quit comes from a singleShot on the app.

For writing, I take the written rate from the recorded file's size divided by the capture seconds. I split it into 50 audio blocks of a given size per second, using 3528 bytes, and 30 video blocks carrying the rest. The video part is clamped at zero, so a tiny file cannot go negative. Each block is written with pwrite at its due time from steady_clock, whichever of audio or video is due first. An fdatasync follows once per elapsed second. The file goes next to the recording with a ".floor" suffix and is unlinked afterwards. If the open fails the function returns -1, which shows up in the output rather than being hidden. This measures only the writer's thread CPU, not kernel flush work done elsewhere, so it is a floor, not a full cost.

For wakes, two ticker threads sleep_until fixed deadlines at 50 and 30 per second. Each one bumps a counter under a mutex and notifies a consumer waiting on a condition variable. I sum all three threads' CPU. Shutdown sets `done` under the lock and notifies, so the consumer's predicate lets it exit.

The report prints each floor, the sum with the library's decode share, and the path's CPU minus that sum as the program's own part. That part can come out near zero or negative on a noisy machine. I leave that visible rather than clamping it. New includes are needed for QFileInfo, QImage, QPainter, QWidget, fcntl, mutex and condition_variable, and the header comment should list the new figures. A check should confirm that each floor is non-negative with a writable path and that the run adds roughly 30 s. It should also confirm the exit code still depends only on dropped frames.